The factory skin's GUI tests never check the tooltip a control shows. The per-parameter binding test moves each parameter and checks that only its own knob or switch and read-out repaint. It should also confirm that hovering that control shows the parameter's name and formatted value, for example "Gain: +12.0 dB" or "Shape: Triangle". Without that check, a broken tooltip binding or value formatting goes unnoticed. The bypass check should also be tightened from "somewhere in the header" to the switch itself. While in this file, the repeated click and open-and-show boilerplate, and the local paint counter, should be tidied up.

Today EachParameterMovesItsOwnControlAndReadout walks a table of input and value pairs. For each one it sets the parameter, snapshots the window, and asserts that the change lies inside the parameter's column. For input 0, Bypass, it only asserts that the change is inside kHeader, the whole top 40 px strip. That is too loose: a repaint of the menu button or the readouts switch would pass just as well. I want to replace kHeader with the bypass switch's own box, 528..568 by 8..32, and check that the change falls inside it.

For tooltips I extend SBindingCase with an expected string per case. It is a const char*, so the aggregate table stays a plain array. After each change I ask the view under the control's centre for its tooltip. For Bypass that centre is the middle of the switch box. For the others it is the column's horizontal middle and the middle of kControlBand. The lookup converts panel coordinates to the content view's flipped-up space, hit-tests for the subview, converts the point into that view, and asks the headless platform for the tooltip there. It returns an optional, since there may be none, so I map no view and no tooltip to distinct markers ("(no view)" and "-"). A failure then says which case it was. The formatted value may be padded with blanks, so I strip trailing spaces rather than bake padding into the expectations. The tooltip y uses kPanelHeight - 1 - y because hitTest works on pixel rows, whereas the click helper uses kPanelHeight - y as the existing code did. I keep each as it is rather than unify them and change behaviour.

Moving ColumnOf up lets the tooltip point and the column check share one value. For Bypass the column is the switch box, and the early continue still skips the column assertions for it.

The click code appears three times as a pair of InjectMouse down/up calls with a hand-made NSPoint. I fold that into a Click helper that takes panel coordinates, with y measured down from the top. The readouts switch position becomes named constants used by both clicks. The open, show, set-bounds and settle sequence is repeated for the second window in the readouts test, so OpenShown delegates to a static helper that takes the host view, and the second window reuses it. One difference: the second window's Open was an ASSERT_TRUE, and through the helper it becomes an EXPECT_TRUE. I accept that, since the later model assertions would fail anyway.

The local SPaintCounter struct and the manual observer install and uninstall move to a shared paint counter, GUITest::CPaintCounter in Support/GUI/PaintCounter.h, which other GUI tests can probably use too. It presumably removes the display observer when destroyed, which drops the explicit reset at the end of the idle test. I need to confirm that its destructor really does this, or a later test could see a dangling observer.

The test should pin down the exact tooltip text for every parameter, covering sign, unit, decimals and enum names. It should also confirm that bypass repaints only its switch. The expectations I plan to use are "Bypass: On", "Dry: 30 %", "Delay: 2.00 ms" and the rest. I still need to check them against how the plugin actually formats each parameter.